Checking whether an embedded SQLite database file is usable should not change that file. The check should read the file the way one more reader among the working clients would. It must not set a journal mode, take a write turn, create, write or remove the -wal and -shm files, or apply a log that a stopped client left behind. It should wait for a file held exclusively for as long as the program's own open waits. It should report a busy, damaged or foreign file clearly instead of failing later at login.

The write-turn code keeps two helpers private in its anonymous namespace. `lockRange` sets or tests an open-file-description lock on a byte range and retries the `fcntl` on EINTR. `pollUntil` retries a predicate until a deadline, sleeping 50 microseconds at first and doubling up to 2000. Ticket drawing and waiting on the slots ahead (`ticketsFree`, with its own `F_OFD_GETLK` loop) are built on these. The new try of a SQLite file needs the same two things. It takes a reader's SHARED lock the way SQLite does, on a descriptor of its own, and it retries while a writer holds or awaits the file exclusively.

I could copy the helpers, but two copies of the EINTR loop and the backoff would drift apart. Both belong naturally with the SQLite lock code, which already deals in descriptor locks. So I move `lockRange` into the lock module, declared in `orv`, and `pollUntil` into its header as a template. The header then needs `<chrono>`, `<thread>`, `<algorithm>` and `<sys/types.h>`. This file includes that header and drops `<thread>` and the `microseconds` alias. It keeps `steady_clock` for its deadlines and `<fcntl.h>` for `ticketsFree`.

The behaviour has to stay identical: the same retry on EINTR, the same false-on-refusal with errno left set, and the same sleep schedule. Because `lockRange` leaves the anonymous namespace, I still need to check that no other translation unit in `orv` defines a function of that name. For tests, the ticket queue should keep its ordering and timeouts. The file try should leave no -wal or -shm behind. It should report the file as occupied when another client keeps an exclusive or pending lock past the wait.